When I open the save dialog on the save-options page, it should point at the file I last saved successfully: that file's folder, with its name already filled in and the extension matching the format I have chosen now. Before anything has been saved, it should open in my pictures folder with no name. Today the suggestion comes from the page's own stored path and name, which do not necessarily track what was really written. Also, Cancel on this page should close it through the wizard page's own handling.

Right now SpeichernClick sets the dialog's directory from optionen_.Pfad, or from the pictures location when that is empty. If optionen_.Datei is set, it copies the name, runs ForceSaveExtension with the current format and selects the result. Those option fields are the page's own state. I want the proposal to follow the last save that actually succeeded. The assistant probably already keeps that as ZuletztGespeichert(), since the result page will show the same path to the user. Basing both on one value keeps them consistent.

I'll put the decision in a pure wizard function that takes the last saved path, the chosen format and the pictures folder, and returns a folder and a file name. The dialog code then only has to apply them, and the logic can be unit tested without Qt. An empty last path gives the pictures folder and no name. Otherwise the path splits into its folder, with the trailing separator kept, and its base name, with the extension replaced for the current format. A test should pin down all three cases: nothing saved yet, the same format ("/home/u/Mosaike/see.jpg" gives "/home/u/Mosaike/" and "see.jpg"), and a switch to BMP giving "see.bmp". I still need to check whether optionen_.Pfad and Datei are used anywhere else once they stop driving this dialog.

Separately, the Cancel button is wired to QDialog::reject. I'll connect it to Seite::reject so that cancelling goes through the page class. What Seite's reject does beyond QDialog's still needs a look.